Rendering is slow when many voices play at once. Each voice renders its stereo frame on its own, so the four-stage filter runs once per voice, even though its per-lane state already sits in small vectors that could be processed side by side with other voices. We want a way to render one frame for several voices together that gives exactly the same output as rendering each one separately, only faster. The existing single-voice call must keep working and keep its results.

At present a Voice keeps its filter state as loose VoiceVec4f fields (filterFeedback, stage1 through stage4), one value per unison lane, and renderSample produces one stereo frame into lastLeft/lastRight for that voice alone. That means the per-sample filter cost is paid separately for every voice. With four lanes per voice in a 4-wide vector, wider SIMD has nothing to work on unless several voices' filters are stepped together.

My plan is to group the five filter vectors into one struct so that a batch routine can gather and scatter a voice's whole filter state in one go. Then I add a static renderFrame that takes up to kMaxPack (4) voices, each with its own controls, and I reduce renderSample to an inline call of renderFrame with a count of one. That keeps a single code path, so the single and batched results cannot drift apart. Inside it I split the work into per-voice oscillate, which gives the filter input, a shared filter step over the packed voices, and per-voice finishFrame for output. renderActive probably handles the voices that need the full path. Voices can differ in _filterMode and _table, so the batch either has to handle mixed modes or fall back, and this needs care.

Everything that touches filterFeedback or stageN, such as the engine, the pad and the matrix, has to move to the new filter field, and I still need to check those places. A test should render the same voices with renderSample one by one and with renderFrame in counts 1 through 4, using mixed filter modes and controls, and expect lastLeft/lastRight and the filter state to match bit for bit.